A project's saved tone choices (faithful tones and auto levels) are ignored when it is opened. Redrawing the maze from the project uses only the wall thickness, and the crop window's checkboxes still show whatever was last chosen. Opening a saved project should reproduce its maze exactly and show its tone settings. The command-line tool should also match the program when building from a project.

Today the DrawProjectMaze overload that takes no options builds a DrawingOptions from project.wallThickness alone. The tone rule and auto-levels fields then fall back to their defaults. So a project saved with faithful tones or auto levels comes back with different tones. The project already carries toneRule and autoLevels, and DrawingOptions already takes them, just as Tfmaincrop::ChosenDrawingOptions fills them from cb_autoLevels_ and friends. I will add one small helper that maps a Project to its full DrawingOptions and route the convenience overload through it. That way any other caller drawing from a project gets the same mapping, which is better than spelling out the fields again at each call site. Tone choices probably also affect other drawing paths, such as the CLI, so those callers still need a look.

The crop window also needs to reflect the opened project, or the next redraw would reapply stale checkbox values. When a project is opened, the crop window should get a method that sets cb_faithfulTones_ and cb_autoLevels_ from the project. Tests should cover three things. First, a maze saved with faithful tones reopens identically even after the checkbox is cleared. Second, the checkbox comes back checked after reopening. Third, program and CLI output agree with both options on.